Lines in the scripts we load often separate their fields with several spaces or with tabs, especially item lines like "ItemId X Y Z Flags". Today the field splitting treats every single space as a break and does not treat tabs as breaks, so such lines misread or fail. They should load the same as single-spaced lines.

As its test name says, the current splitting cuts at every single space. Two spaces in a row therefore produce an empty field, and a tab stays inside the word next to it. A tab-separated or column-aligned line then yields the wrong number of fields, or a number that does not parse. I do not want to change SplitWords itself, because its test pins the single-space behaviour, and other callers probably depend on it. Instead I'm adding a small helper that takes the next word off the front of a string_view and advances the view. It skips any run of spaces and tabs before and after the word. The parser can pull fields one at a time and notice when none are left, without building a vector first.

The test needs to cover the edge cases. These are leading and trailing tabs, runs of spaces mixed with tabs in one line such as " 0x6A5 0 3\t7 0 ", a line of only whitespace, and an empty line. In every case the loop ends on an empty word, and the remaining view must be empty too, so trailing whitespace is consumed and never looks like leftover input. Separately, the parse error for a bad count should say which layouts are accepted, and the CLI test expecting that message needs updating to match.